Send to the host editor can only write the navigation menu as applet markup. Users also want Send to write it as plain HTML, CSS and script, optionally with the script and style sheet as separate files next to the page. Sending again should replace the earlier menu, and the page should still import back into the project.

Today SendToHost settles output options first. For a Tab project it sets nodeInfoInApplet. For other kinds it asks ui.AskOutputOptions whether the nodes live inside the applet or in content files. It then builds a MarkupContext with page_dir, the graphics directory and program_dir, and calls GenerateAppletMarkup. That markup path is the only one, so the page can only ever receive the applet block. I'll add a SendOptions parameter that defaults to an empty value, so existing callers keep the applet behaviour. When htmlMenu is set, I skip the output-options dialog entirely, because content files mean nothing to an HTML menu that carries every node in the page. After the graphics directory is asked, I build an HtmlMenuContext and call GenerateHtmlMenu instead of the applet generator. Its externalFiles flag takes the place of program_dir, since there are no applet classes to locate. The existing !markup.ok check still covers both branches.

The CLI needs an --html-menu switch. The fuzzer should also run GenerateHtmlMenu. Tests should pin down several things. No "output-options" entry appears in the UI log. A second send leaves exactly one begin/end block and one nav. The .bak backup holds the previous page. Either form replaces the other. External files get written. The sent page imports back to an identical project file.